The license dialog code has a line in `ShowLicenseDialog` that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing behaviour, so the file passes the formatter and stays consistent with neighbouring sources.

`ShowLicenseDialog` opens the "LICENSEDLG" dialog with `DialogBoxParamA` on a single line, passing the front end's instance and dialog handles and `LicenseProc`. That line is longer than the formatter allows. I break it after the assignment and indent the call on a continuation line, which is what the formatter produces. I don't rename anything or pull the call into a helper, because that would go beyond a layout fix. The same kind of wrap applies to an over-long `LoadLibraryExA` line in another file, so the style stays uniform.

Nothing else in the function changes. The script host's `licenseDialog` is still cleared. The license picture is still deleted when it isn't the shared bitmap. The result is still returned as an int, and the start dialog treats a return of 0 as a declined agreement. No test can tell the difference. A clean build, plus the formatter reporting no diff on this file, is enough to confirm the change.